When System.dat or Already.dat is damaged, for example truncated, the game quietly takes what it can from the file and then overwrites it. Whatever the player had that did not decode is lost for good. A read-only file fails only later, as a write error. A write that stops halfway can leave a copy beside the file that the next start never uses. When the first write fails, the game exits with code 0 and gives no reason. Wanted: damaged or read-only save files are kept as they are, and the player is told once. Whole leftovers from an interrupted write are put back. A run that cannot go on ends with the file, the reason and a non-zero exit code.

Today `readSystemData` sets `data.read` when the file is missing. It skips that only when `readSystemFile` returns nothing. Any bytes it does get go to `decodeSystemData`, which keeps what is sound and drops the rest. `data.read` then becomes true, so the first `writeSystemData` replaces a truncated file with this run's state. `readAlreadyData` sets `writesRefused` only when `readSystemFile` returns nothing or `decodeAlreadyData` returns false. The tests show that decode accepts some bad input and still returns true, so a damaged Already.dat is overwritten the same way. The real gap is that "could be decoded" is treated as "is whole". I need a separate yes-or-no damage check with a reason. `systemDataDamage` and `alreadyDataDamage` give me that, and `readWholeOrKeep` uses them for both files.

In that helper, a file that cannot be read counts as damage with the reason "it cannot be read". Damage of any kind sets `refused`, announces the file by name with its reason, and returns nothing. A file that is whole but read-only also sets `refused` and is announced. Its bytes are still returned, so the preferences and flags load but are never written back. System.dat has no refusal flag today; it relies on leaving `data.read` false. I am adding `writesRefused` to `SystemData` and setting `data.read` right away, so `writeSystemData` stops on `!data.read || data.writesRefused`. Two refusal paths would be harder to follow than one.

The backup in `writeSystemData` is a copy followed by a delete around `writeSystemFile`. If the process dies in between, `System.dat.bak` stays on disk and nothing ever reads it. If the replace leaves a temporary file, that stays too. I could have `readSystemData` check the `.bak` itself. Instead, the backup name moves down into `writeSystemFile` and `replaceFileContents`, so the old file is held there only until the new one is complete. `settleSystemFileLeftovers` runs before each read. When the main file is missing, it renames a whole `.tmp`, or failing that a whole backup, into place. It always removes the `.tmp`. It deletes the backup only when the main file is whole, so a damaged main file keeps its backup next to it. Already.dat passes no backup name, so only its `.tmp` is handled.

When the first write fails, the player gets a box, the run returns 0, and the only trace is a box with no error code. `writeSystemFile` will report its error code through an out-parameter. `writeSystemData` gains an optional `failure` string built from the path for writing, the code and `systemErrorText`. `firstSystemDataWrite` records that string on the run, and `exitCodeFor` prints it as a single line and returns 1 when the run ended in error. Running out of memory on the game thread now goes through the same exit, so the shutdown writes still happen. The `<cstdio>` include and its stderr messages leave this file, because the announcements take their place.

Edge cases. When the main file is missing, the `.tmp` is tried before the backup, because a whole `.tmp` is the newer state. A leftover that is not whole is never put in place. When a rename fails, the next candidate is tried. A read-only file is still loaded, but the run never writes it. The save inspection tool should also refuse a damaged file and exit non-zero rather than print partial data.

Tests should pin down that every truncation of a good System.dat counts as damage. In the damaged-field cases, a font block that cannot be walked counts as an empty block, not as damage. Further tests should check that a damaged or read-only file is never rewritten, and that a whole `.tmp` or `.bak` comes back when the main file is gone. A failed first write should record a message that names the path and the error code.